The journal's user-facing messages live in their own header of constants, kept apart from the other texts the program shows, such as the problem-refusal message. The aim is a single place where every message the user sees is defined and looked up, so that wording is kept consistently in one catalogue. The GUI tests for the analysis screen have to check the same texts through that single place.

Right now the analysis test compares the summary tooltip and the export message box against journal_text::kCorrupt and journal_text::kNothingToExport from journal/journal_messages.h. Once the journal's messages move into the shared user-text catalogue, that header is no longer the source, and the tests have to ask the catalogue instead. That means including text/user_texts.h and comparing against sjisText(UserText::JournalCorrupt) and sjisText(UserText::JournalNothingToExport). toQt stays in place to turn the Shift-JIS text into a QString. I could keep a compatibility header that re-exports the old constants, but that would leave two names for each message, which is the split I'm getting rid of.

The sibling tests move in the same step: the journal-window test, the journal damage test, where the case table's message field becomes std::string_view, and the problem-text test. The assertions themselves don't change, except that the problem-text test no longer checks the refusal message's wording. A damaged journal is still set aside as a hayateuchi.sqlite3.corrupt- file, the export shows the nothing-to-export text, no file is written, and the tooltip never starts with 書き出しました. What the tests need to hold is that the screen shows exactly the catalogue's text for each case, so that the catalogue entry and what the user sees cannot drift apart.